The clock window is about to fetch weather on its first tick, so any test suite that builds a window would reach out to real weather servers and write cache files into the user's home. Tests must stay offline, limited to local fixture servers, and keep every per-user file in a throwaway folder.

Today the shared Qt test main points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, so the settings store and autostart folder stay isolated. The clock window now creates a WeatherService and starts a weather download on its first tick when a start-up update is pending. Under test that would hit the network, and anything the download layer caches would probably land under the real XDG cache location. The temporary directory is created once, before QApplication starts, so it is the natural place to fix both problems.

I redirect XDG_CACHE_HOME to a "cache" folder inside the same temporary directory, and I set SKELVANE_LOOPBACK_ONLY to 1. HttpClient::get checks that switch through LoopbackOnly(). When it is on, the client refuses any non-loopback host, and any non-loopback proxy, with an error result. Fixture servers on localhost still work.

Setting the variable here, instead of stubbing WeatherService in each suite, covers every window test at once. Tests should pin down two things. A non-loopback URL returns the refusal error text while the guard is set. A loopback fixture still answers.